On the point-use dialog, the phone page never tells the customer what to type, and the use page shows its sums with no words beside them. The two title labels also read the same. Any guidance exists only in the background pictures. The page itself should say, in words, what each field is for, so it stays clear whatever picture is loaded.

Today the phone page is just Image1 with lMSG, the number box, and the keypad over it. On Panel1, lOrderAmt and lPayAMt are right-aligned across the full width with nothing naming them. FormShow puts one word, stamp or point from sMSG_ARRAY_COMMON, into both lTitle02_1 and lTitle02_2, so the two titles are identical. If that entry is blank, they show nothing. The meaning depends on POINTUSE_02.png and whatever picture sits behind the phone page, and that fails when a picture is missing or different.

I'll add caption labels to the class: lPhoneCaption, shown above the number box, and lOrderCaption and lPayCaption to the left of the two amounts. To make room, lMSG moves down, the amounts move right and get narrower, and the titles widen. I'll add real labels rather than baking text into images, so the tests can read them. In FormShow I'll trim the language word and fall back to fixed text when it is empty. The two titles must also end up different. Tests should pin down that all four captions are visible, the exact caption texts, and that lTitle02_1 differs from lTitle02_2.